Two message-sending screens each build their row of template-type radio buttons by hand. One has five types (C01–C05), the other four (Q05–Q08). Each copies the same loop: a private name/caption/type table, a button group, the clicked hookup, checking the first button, and a second loop that pairs buttons with type codes for the template box. Only the data differs. The wanted result is one shared way to build this row, so both screens behave alike and a new sender needs only its list of types.

Both constructors do the same work today. Each declares its own TemplateType table. It fills an array of QRadioButton** pointing at the form's rbtn_ members and creates each button with framework::makeCaptioned. It adds each button to a QButtonGroup owned by the form and to a row layout, and connects clicked to rbtn_01Click through runAction. It checks rbtn_01. Later a separate loop builds the (button, type code) list that TemplateBox takes. The duplication is the need. The two copies can drift apart, and the pairing loop relies on the radios array staying in scope across the constructor.

I'll put a builder next to TemplateBox in the notices code. It takes the group's owner, the parent widget, a QBoxLayout row (one screen passes a QHBoxLayout that is only later added to another layout), and a list of entries. Each entry holds the member slot to fill along with the name, caption and type. The click is passed as a std::function, so each form keeps its own runAction wrapping. The builder fills the slots and returns the pairs directly, which removes the second loop. It checks the first button only if the list is not empty. A test should check that the members are set, that the buttons are exclusive, that the first one starts checked, that the codes line up in order, and that a click reaches the callback.